The table-choice screen exposes its widgets under designer leftovers such as button5, button24, button25, Panel9, Button26, Button30, Label12 and Panelcouv. Nobody reading the controller or the tests can tell which key does what without opening the view. Give these accessors names that say what each control is for: waiter account, free tables, busy tables, the table list's cancel and validate buttons, and so on. Behaviour must not change.

Today TableChoice's constructor wires button5 to workWithoutTable, button24 to listFreeTables, button25 to listBusyTables, Panel9's Button30 to closeTableList, and Button26 to takeTableFromList. None of those names carry meaning. The only way to know that button24 is "Tables libres" is to read the handler it is connected to. I rename at the source, in TableChoiceView's accessors and members, to waiterAccountKey, freeTablesKey, busyTablesKey, tableListPanel, coversPanel and the rest. TableListPanel's accessors become cancelButton, validateButton and tableList. I don't add aliases next to the old names, because keeping both would let the opaque names creep back in.

It is a pure rename, so the connections keep the same signals, receivers and lambdas. Every caller must move in step, or the build breaks: this controller, the view's own implementation, the Terminal test fixture, tst_TableChoice and tst_TableChoiceView. Other callers may exist and still need a look. The existing tests already pin the behaviour. They check that the free and busy keys send ademandelibre$ and ademande$, that the list panel is visible or hidden as expected, and that the bottom-strip geometry is right. Those checks should pass unchanged under the new names.